When the stereo chorus ramps its parameters, the right channel repeats all of the left channel's per-block parameter work: unit conversions, gain derivation and the check for whether only the sweep moves. Both channels take the same ramp and differ only in their Phase share. The right channel should reuse what the left has already worked out, and its output must stay bit-for-bit what it is today.

Today CStereoChorus::ProcessChannels calls Begin on both m_left and m_right with the same ramp, passing kLeftSpread and kRightSpread as the Phase share. Begin converts every set's values, and Recompute derives the gains through FastDecibelToLevel before setting the sweep state. The right channel can instead copy the left's converted m_sets and its m_dryGain and m_wetGain, then redo only the Phase as the float product ramp[s][kPhase] * phaseShare times 0.01, the same steps ToInternal takes, so the bits match. For that I split Recompute so that a gain-free RecomputeSweep exists. If the left channel has no line, or differs in sample rate or m_tablePerSecond, its values cannot be trusted, so I fall back to plain Begin. If the right channel has no line, it reports not ready, as Begin would.

The sweep-only test can also be shortened. If the left block was sweepOnly with the same set count, every value but the Phase already holds still, so only the right's own Phase needs HoldsStill, curved when there are more than two sets. Otherwise I fall back to IsSweepOnlyRamp. The sign of zero is the likely trap: at Stereo 0 the left share is -0 and a ramp may turn it into +0 while the right's is +0. The test comparing plain channels with buffer lists should therefore add a Delay ramp at Stereo 0 and keep requiring identical samples at every block size.